When the meter's serial port cannot be opened, the user learns almost nothing. The GUI shows "Open Port Error" and then "No Device !!!". The command line says "cannot open COM 3", perhaps with the device path after it. Neither says whether the device is missing, the settings are wrong, permission is refused, or another program holds the port. The user cannot tell what to fix. Both front ends should give the reason in one plain line and, where possible, what to do about it. The existing fixed GUI texts stay as they are.

Today the Qt serial adapter's `open` joins three different failures into one early return with a single debug line: no device resolved for the COM number, unparsable line settings, and an unknown handshaking mode. When `QSerialPort::open` fails, it logs `errorString()` and clears the error. The only thing it passes on is whether the error was a permission error, mapped to `HeldByOther`. A failed configure after a successful open also just logs. So the cause exists at the point of failure, but it goes only to the debug log and never reaches a caller.

I want the adapter to remember a user-facing reason for its last failed open. I will clear it at the start of each `open`. I will split the early check so that a missing device and bad settings get their own sentences. A failed configure will name the device, the settings and Qt's error string. For the `QSerialPort` error case, I will hand the error code, device and error string to a separate `PortOpenProblem::describe`. Mapping Qt error codes to advice, such as a busy lock or a missing group membership, is detailed enough to deserve its own place. It also needs to stay reusable and testable apart from the adapter. I will rewrite the comment on the permission mapping. `HeldByOther` now matters mainly because a scan counts that port as existing, since the user-facing wording comes from the new reason.

To expose the reason, `SerialPort` gets a virtual `openProblem()` that returns an empty string by default, so other ports and fakes keep compiling. `MeterLink` keeps its own copy. It sets that copy from the port after `OpenPort` and `ensureOpen`, and also for its own refusals: an exchange under way, or text that is not a port number. The CLI prints "cannot open <port>: <why>" when a reason exists and falls back to the old text otherwise. The panel puts the reason, capitalised and with a final stop, as detail under "Open Port Error". The reasons are therefore written as one line, lower-case, with no final stop.

Tests should pin the exact CLI line for a missing device path. They should also pin the line for a port that another open holds on a pty, including the "held by another program" wording and a single line on stderr. The panel detail for a nonexistent device should be checked, along with an empty detail on the second message. Finally, the Qt message box should show the detail as informative text only under the first message.